When UTF-8 text cannot be converted to Windows-1250, the runtime conversion only reports failure. What it leaves in the output is never defined or checked. It should behave the way Windows' own conversion does: every character it cannot convert becomes "?", everything else is converted, and the call still reports failure. The property descriptions test should also check the byte length the host actually receives in its buffer, not the length of a separately converted copy. Both matter because the host gets these bytes directly.

Today, for text it cannot convert, the Cp1250 test only asserts that Cp1250FromUtf8 returns false for a CJK letter and for a lone "\xC5". It says nothing about the string it writes. A caller that still shows the result, such as a message to the host, can therefore get anything. I want a definite result that matches Windows: one "?" for each character that cannot be converted, everything around it kept, and the return value still false so callers can tell. The compile-time ToCp1250 reads UTF-8 one character at a time, a lead byte of 1 to 3 bytes followed by continuation bytes. The runtime conversion should probably decode the same way, so the two cannot disagree about what counts as broken.

The edge cases need exact expectations. A valid three-byte CJK letter between "a" and "z" becomes a single "?", giving "a?z". A cut sequence "\xC5" becomes "?". A broken pair "\xC3(" loses only the lead byte: the "(" is not a continuation byte and stays, giving "?(". A four-byte emoji after "ł" comes out as "\xB3????". The decoder does not accept four-byte forms at all, so each of the four bytes is rejected and replaced on its own. That is the behaviour I am pinning down, and the test checks both the return value and the output for every case.

In the Properties test I replace the check on Cp1250(e.utf8).size() with strlen of what DescribeProperty wrote into the guarded buffer, compared with cp1250_size. That ties the expected size to the bytes the host really receives, while ExpectExactly still checks the content and the width.